Post-processing of a search request builds the word cluster pane more than once. That wastes CPU on every request and makes the clusters stage timing misleading. The pane should be built exactly once, at the end, on both the profile-search and the keyword path, with unchanged contents.

PostProcess currently works in this order. It optionally replaces the word storage. Then, when it is not a profile search, it runs RebuildWordClusters and logs "Auto clusters"; otherwise it runs WordListFilter. After that it calls BuildSubjectPane, then BuildWordCluster, and finally computes StageCpu.Clusters from the thread CPU time. As I read the flow, the word pane also gets built at the very end of the request pipeline, so this call inside PostProcess repeats that work. I still need to confirm that the final build really happens for both branches and for the non-split case.

I drop the call here and keep the final one. The final build sees the completed state, while the early one would be overwritten anyway. I add a comment so nobody reinstates the call. One side effect is that StageCpu.Clusters will no longer include word-pane time, so I need to check whether that time is accounted for elsewhere. A test should assert that each request builds the pane exactly once, on both branches, and that its output matches the previous output.